When an article is picked for a row whose price box already shows the same price text, the row's stored VAT-derived price is not recalculated. It keeps whatever value it had before, such as zero. Choosing an article should always leave the row's price figures consistent with the price shown and the row's VAT percent, whether or not the price text actually changed.

TfrmArticleRowBrisol::setArticle copies the article's fields into ArticleObject, writes the name into memName, sets edtPrice's text and then selects the measure. The recalculation of ArticleObject.PriceWithVAT probably happens only in a handler tied to edtPrice's text changing. If the new price text equals what is already in the box, Qt emits no change, the handler never runs, and PriceWithVAT stays stale. Blocking signals and forcing a change, or clearing the box first, would be roundabout. It is simpler to call UpdatePriceWithVat() directly after setting the text. In the normal case where the text differs, it may now run twice, which should be harmless if it is a pure recalculation. I still need to confirm that it has no other side effects. I also keep it before selectMeasure so the measure handling sees the updated price.

The test sets DDSPercent to 20, types quantity 2 and price 12, and zeroes PriceWithVAT. It then calls setArticle with the same price text "12". It should check that the ID, the display name, the barcode, the measure (290, shown as "kg") and the sum "24,00" all come through. Above all, it should check that PriceWithVAT becomes 10.0 again rather than staying 0.